When a damaged card file is repaired from the device, the download only brings over nights newer than the file's last sequence and date. Nights missing from the middle of the file are never recovered. A repair should bring in every night the device holds that the file lacks.

Today CCardImage::ScanNewDays walks the index entries. It takes a used entry whose date is not the erased date only when its sequence is above lastSequence and its date is after lastDate. That rule suits a normal download. For a repair it is wrong: a night that is missing in the middle of the file is older than the file's last night, so the scan skips it. DownloadToCard needs a second selection for CardTarget::RepairFile, keyed on the dates the file already holds (facts.nightDates), and in that case the sequence is ignored.

I don't want to copy the whole scan loop, which reads the header, checks both entry halves and copies day blocks. So I'll pull it into a private Scan that takes a std::function predicate over sequence and date. Scan keeps the used-mark and erased-date checks itself. ScanNewDays and a new ScanLackingDays become one-line wrappers, and NewDays and ListData are unchanged. Tests should check that a repair picks up a gap night older than the last date and does not take nights already held again. They should also check that the ordinary download still filters by both sequence and date.